When the terminal running the program is closed, the program gets SIGHUP and dies by the default action. It skips the clean quit sequence that SIGTERM and SIGINT already go through. A hangup should end the program the same orderly way. A program started under nohup should keep ignoring hangups.

Right now install sets one sigaction with the onSignal handler and SA_RESTART, and registers it only for SIGTERM and SIGINT. According to the header comment, that handler just writes a byte to a pipe so the quit runs on the main thread. SIGHUP stays at whatever disposition the process inherited. In a terminal that is the default, which kills the process with no cleanup. The fix is to register the same action for SIGHUP. I won't do it unconditionally, though, because nohup starts the program with SIGHUP ignored, and overriding that would break what the user asked for. So first I query the current SIGHUP disposition with a null new action. If its sa_handler is SIG_IGN, I leave it alone and still count install as successful. Otherwise I install the handler and fold that result into the return value.

The header comment needs to mention SIGHUP and the nohup exception. In the test, I reset SIGHUP to SIG_DFL first, because the test runner might itself have been started with it ignored. Then I raise SIGHUP after the existing TERM and INT checks, and expect a third handler call instead of the process ending.